The query decoder keeps its own private copy of the UTF-8 clean-up that stops decoded query names and values from putting invalid bytes into records and logs. Other readers and the JSON writer each carry a similar copy, and this file also has its own ASCII case-insensitive compare. I want one shared UTF-8 repair used everywhere, so these copies cannot drift apart. The decoder's output must stay exactly as it is: each offending byte becomes its own U+FFFD, and valid text passes through unchanged.

Today `parse_query` runs every name and value through `percent_decode(..., true)` and then through `replace_invalid_utf8`. That helper returns the string as it is when `base::is_valid_utf8` accepts it. Otherwise it walks the bytes with `base::utf8_sequence_length`, copies each valid sequence and writes "\xEF\xBF\xBD" for every byte that starts no valid sequence. Another reader does the same job with maximal-subpart grouping, and the JSON writer repeats the per-byte loop inline. These are three versions of one rule.

The shared base routine takes a policy. I can't simply move the decoder to the maximal-subpart behaviour that the document readers use, because that would fold some runs of bad bytes into a single U+FFFD and change the stored query texts. So this file asks for per-byte replacement explicitly. A small `decoded_text` helper wraps decode-then-repair, which lets the name and the value share one path. Any query part with no '=' still gets an empty value. Valid input should still come back without a copy.

`ascii_lower` and `ascii_iequals` also go, since a shared `base::ascii_iequals` probably replaces them. `ascii_iequals` sat in the public `tvm::net` namespace, so its header declaration and every caller still need a look and must switch over. Tests should pin down a few cases: a truncated sequence such as %E2%82 followed by ASCII yields two replacement characters, a lone %FF yields one, valid multibyte text is unchanged, and a name without '=' maps to an empty value.